The sources don't follow one formatting convention. Some declarations and calls put a space before the opening parenthesis and others don't, and brace initialisers are spaced differently from file to file. I want the editor header and the sibling sources formatted in one consistent style: a space before call and declaration parentheses, and compact brace initialisers. That way a formatter run leaves them untouched and later diffs show only real changes.

This header mixes styles. `paintButton`, the `explicit ZorvEditor` constructor and the `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` invocation have no space before the parenthesis. The `Knapp` colour members use a spaced brace form such as `activeColour { 0xffff8a1fu }`. The matching source and the other headers (the dice button, `ArmLnF`, the test helpers) have the same inconsistency. I'm treating this as a whitespace-only pass across all of them, so no behaviour, signature or value changes. The colour literals, the button text "SV | EN" and the layout numbers all stay exactly as they are.

A few details need care. Continuation lines of multi-line parameter lists shift one column to stay aligned with the moved parenthesis. Trailing comments on neighbouring declarations need realigning, as in `ScopedUser`. One `pixelIs` declaration now fits on a single line. Macro invocations get the same space treatment as function calls. Brace initialisers go the other way and lose their inner spaces, and that must stay consistent everywhere.

To check the result, I'd make sure everything still compiles and the existing editor and widget tests pass unchanged. Running the formatter again afterwards should produce no further edits.